A stream handle stays usable after its opening has closed. A stream call that passed its handle checks just before DSClose can still act on the stream's next opening. A late DSAnnounceBuffer, for example, adds its buffer to the reopened stream, whose next frame then lands in memory the consumer already freed.

Closing a stream also leaves its new-buffer event alive. A thread asleep in EventGetData with an infinite timeout never wakes, and the next opening's GCRegisterEvent fails with -1004.

Wanted: a late call on a closed opening answers -1006 and leaves the next opening unchanged. The close ends the event, so a waiter returns -1012 with "Event closed by parent.", and the reopened stream can register its own event.

Today the test harness can hold only one call: the StreamTest_HoldClose family arms a gate in lock_parent_device, the step of DSClose right after its handle check. That was enough to prove that a late second DSClose leaves the reopened stream alone. It says nothing about the other stream exports. Each of them also resolves its handle and then works on the stream, and probably that object outlives a single opening. Any of them can therefore resolve against the first opening and act on the second. The dangerous one is announce: the next opening ends up owning a buffer the consumer freed after a successful close.

I want the gate to be general rather than a hook per export. The test stream's arm_gate takes an export name, and each overridden operation (announce, alloc-and-announce, flush, start, stop, get buffer id, revoke, queue, the event registrations) calls pass_gate with its own name. Only the armed export stops. Through the C interface this becomes HoldCall(device, export_name), WaitCallHeld and ReleaseCall, so the existing late-close test just switches to HoldCall with "DSClose". One table of late calls then drives a single test body.

Each entry needs the next opening in a state where a wrongly applied call would visibly change something. So the next opening gets five buffers, three of them queued, a registered event and one delivered frame. Stop is the exception: a stop on an idle stream changes nothing, so that entry sets acquiring, and the next opening starts acquisition before the frame. All five flush modes get their own entry because each moves buffers differently. Queue and revoke use a buffer announced on the first opening. DSGetBufferID must also leave its out-handle null, or it would leak a handle of the next opening. After release, every entry must answer GC_ERR_INVALID_HANDLE. I compare the announced, queued, awaiting, grabbing and delivered counts against a snapshot taken before release. list_problem must be empty, and the event still has to yield the frame, delivered into buffers[2], the last queued. Handle map and object tracker counts must return to zero each round.

The second gap is the event. Only EventKill, GCUnregisterEvent or DevClose wake a waiter today. DSClose should end the stream's new-buffer event as well. The waiter then returns GC_ERR_ABORT with "Event closed by parent.", and the old event handle answers -1006. A new opening can register a fresh event, which must differ from the old handle and receive the new frame.

For that test I need to know the waiter is actually asleep before I close. A StreamTest_EventWaiters count polled with vd_test::eventually gives me that. The wake is bounded by vd_test::hang_limit through a condition variable. If it never comes, I call EventKill, so the join cannot hang the suite, and the failure message names the problem.

The stress test has to follow the new rule. Its close-and-reopen case used to keep using the old event. Now the event dies with the close, so after reopening it registers a new one, checks the result through failures, and swaps it in only on success.